Each contact instruction (LD, LDI, LDP, LDF, AND, ANI, ANDP, ANDF, INV, OR, ORI, ORP, ORF) has its own placement routine. Most of these routines only forward to one of three real ones: start of line, series, or parallel. Which code maps to which routine is spread over an offset array and a switch. The tests call the routines directly, so a wrong code-to-routine mapping would go unnoticed. I want one place that states, for every contact form, its basic code, its position among the application-range codes, and its family. Tests should be able to ask which placement a given code receives.

Today the dispatch keeps a private Contact pointer type and two lookups. rangeContact holds a 14-slot array of function pointers and checks it against two bases, 450 for the extended-device codes and 962 for the word-bit codes. Slots 6 and 7 hold nullptr. basicContact is a switch that mixes the six basic contact codes from 0x2000 to 0x7000 with INV at 0xFFFD, END at 0x000F and 0xF7FF, and STL at 0xF000. The placement file has thirteen contact routines. Ten of them, placeLdiSymble, placeAndpSymble, placeOrfSymble and the rest, only call placeLdSymble, placeAndSymble or placeOrSymble. So there are only three behaviours, but that fact is split across three places.

The problem is that the real question, "which family does this code belong to", is never written down anywhere. The placement test iterates over the function pointers themselves. It proves that the wrappers behave like their families, but it cannot catch an array slot or switch case that points at the wrong wrapper. I want to remove the wrappers and describe the forms as data: one row per mnemonic, holding its basic code (or none), its offset in the range (or none), and the placement of its family. INV has a basic code but no range form. LDP, LDF, ANDP, ANDF, ORP and ORF have range forms only. I could keep the pointer array and just replace its entries with the three family routines. That still leaves the basic codes in a separate switch and gives no single list to read or test. A table of thirteen rows searched linearly costs nothing worth measuring.

The sentinels need care. I mark "no basic code" with 0 and skip it explicitly when matching, so that a code of 0 never returns LDP. For "no range form" I use 0xFFFF, which can never equal code minus base because that difference is below 14 after the bounds check. Offsets 6 and 7 match no row, so 456, 457, 968 and 969 still give nothing, as the nullptr slots did before. Codes from 464 upward fall outside the 14-wide window, so the compare-contact branch in defineInstrSymbleAddress still receives them.

END and STL are not contacts, so they leave the table. The basic-side lookup splits in two: a pure contact lookup over the table, and a wrapper that first tries the contact lookup and then the old switch for 0x000F, 0xF7FF and 0xF000. defineInstrSymbleAddress keeps using rangeContact inside the application range and calls the wrapper outside it, so END and STL keep their routines.

I also want a public query that picks the side with inApplicationRange and returns only contact placements. It returns null for END and STL. Its type and declaration belong in the dispatch header. The placement header loses the ten wrapper declarations, and its comments should list the mnemonics that each family covers. Any remaining callers of the removed wrappers elsewhere in the project still need a check.

The tests should pin down the mapping by code. Every basic code, including 0xFFFD, should map to its family. Both range bases should work, for example 450, 451, 458, 459, 962, 965, 966 and 975. The neighbours must give null: 449, 456, 457, 464, 961, 968 and 976. Non-contact codes such as 0xF000, 0x000F, 0xFFFC and 0x2001 must also give null. The existing geometry test should be driven by codes through the new query, so it runs each form rather than each wrapper.